The session behind the main view still has no camera side. It cannot load the camera file around the fix, give warnings, zoom along the map radius, react to the Map Scale or Specs dialogs, mute the voice, start or clear the average-speed measure with the space key, or mark the current location. Track logging is also spread across loose fields in the session. I want the session to own the camera warnings and the track logging, so the menu commands, keys and dialogs reach working behaviour. The view should also draw only its fill until the first sentence arrives, and draw nothing while the camera list is being rebuilt.

Today the Session constructor reads the track settings itself. It sets trackLength_ (5000 when the stored value is negative), reads logTrack_ and displayTrack_, and allocates the track log when logTrack_ is set. It also keeps its own mapRadius_ from MapScale. Check Registry and the first-run defaults path each free the track log and clear logTrack_ by hand, and the destructor frees it. Leaving the POI view sets cameraReloadCounter_ to 71 to force a camera reload. Nothing in the session holds camera state, so canPaint() can only return true, and the zoom, mark and mute commands have nothing to act on.

The camera logic already sits in CameraWarner, and the track ring sits in views::TrackLogging. So the session should own one of each and delegate to them rather than keep parallel fields. The warner needs a settings adapter built from the settings store, the prompt, a voice player and the data root. The voice player becomes an optional dependency, and when it is null I fall back to a silent player member so tests need no audio. The constructor then wires two hooks. The first is the store's stopGps, because a camera file that fails to load stops the GPS as every load failure does. The second is beforePeriodicReload, which reloads the POI list first when the POI view is on. The magic 71 becomes warner_.forceReload(). These members are initialised from deps_, so their declaration order in the header has to follow deps_. That needs a look.

For track logging I move the inline reads into TrackLogging. The call sites use load() at construction and switchOff() for Check Registry, first-run defaults and destruction. After the defaults are written, reloadFlags() reads the flags again. Unlike the old code, reloadFlags() allocates the ring only when LogTrack reads 1 and no ring exists. The track length is not read again there, which matches the old reloadKeptSettings. Recording a point becomes track_.recordFix with the decoder's speed and position.

Speed units now live in two places, so every spot that reads them also pushes them to warner_.speedUnits. That covers the constructor, reloadKeptSettings and reloadUnits. mapRadius_ gives way to warner_.scale.reload(). I should confirm that the scale object keeps the old default of 4000 for MapScale. For zoom, the warner moves along its radius ladder and returns false at a limit. Only on success does the session rebuild the object list, which means the POI list in the POI view and the cameras otherwise. The frame can then redraw only when something changed. Closing the Map Scale dialog rebuilds whether it closed with OK or Cancel. resetAverageSpeed now resets warner_.specs.

On the view side, the intake marks nothingReceived when the mailbox snapshot's sentence is empty. It sets this before the pending check, so it holds even when nothing new is pending. The view uses it to paint only the fill. canPaint() returns false while store.CameraListBusy is set.

Tests should pin down the following. Zooming at a limit returns false and triggers no rebuild. Zoom in the POI view reloads POIs, not cameras. The Map Scale dialog always reloads the radius. Leaving the POI view forces a camera reload. A failed camera load stops the GPS. Check Registry frees the ring and then reallocates it only when LogTrack is 1. nothingReceived is true before any sentence and false after one. canPaint follows the busy flag. Speed units reach the warner after reloadUnits.